The eco switch in the browser's address bar still wears the skin's black switch panel with dim olive text. The address bar is light, so the switch sits there as a dark island and is hard to read. It should look like the switches in the side panel's light panes. Also, the "Pagewarden - Umbrane suite" caption in the system panel should show in olive on the black panel, matching the suite's other idle captions.

In buildAddressBar, EcoSwitch is a LampSwitch with auto-toggle turned off, and it keeps the skin's default dark panel look. The side panel's panes already get a light treatment through the pane style helper. That helper sets the switch transparent, places a visible socket behind the lamp, and redraws the caption as black text on grey or transparent depending on the on/off state. It re-runs the caption styling on every toggle. The address bar is the same kind of light strip, so I'll include panestyle.h and call applyPaneSwitchStyle on EcoSwitch right after sizing it. That way the socket geometry is taken from the lamp's final placement. I don't want to hand-write a second style sheet for this one switch. The helper guards itself with a property, so if a pane-wide pass ever reaches this switch too, it won't be styled twice. Because auto-toggle is off, the caption only changes when EB001Click actually toggles the state. That path still needs a look.

For AboutLabel, a plain label style sheet setting its color to skin::css(skin::Olive) is enough. A test should check that EcoSwitch is transparent, has its "Socket" child, and has the right caption background for both states. It should also check that AboutLabel's style sheet carries the olive color.